When an evaluation is saved and at least one week is written, the window adds a "No se guardaron:" list of the skipped weeks to the success text. It should show the plain success message instead. The skipped weeks and the reasons should appear only when no week was saved at all.

Separately, building a week to save from a column's boxes and ratings should be possible in one call.

Right now `ResultadoGuardado::mensaje()` in the `Guardado` state returns `kGuardadoExitoso`. When `omitidas` is not empty, it also appends a blank line, "No se guardaron:" and `lineas(omitidas)`. `NadaGuardado` already lists the omitted weeks after "No se guardó ningún registro:". I want `Guardado` to return `kGuardadoExitoso` unchanged. The header comment has to say so, because `omitidas` is still filled in that state and a reader could expect to see it.

The week callers need a `SemanaEvaluada` built from a `TextosColumna`, the `CalificacionesSemana` and the acknowledgement text the time criteria were rated from. I'll declare a `semana_evaluada` helper next to the struct, so the aggregate's field order (boleta, recFecha, recHora, creada, resuelta, prioridad, articulos, reconocimiento) lives in one place and is not spelled out at each call site. This matches the `TextosColumna` overloads for `se_puede_calificar` and `calificatiempos`.

Tests should pin down four things:
- A save with some weeks omitted gives exactly `kGuardadoExitoso`.
- `NadaGuardado` still lists each omitted week.
- `semana_evaluada` copies every field in order.
- `semana_evaluada` keeps the acknowledgement string it was given.